With word wrap on, the vertical scroll bar counts logical lines rather than display rows. One long wrapped line is a single notch on the bar, so the thumb misrepresents the position and cannot move through that line's rows. Undo and redo restore only the caret and lose the selection, so a case or width conversion must be selected again before it can be repeated. Text committed by an input method also joins the surrounding typing run in undo, and it cannot replace the reading around the caret. I want the bar to track display rows even in very large files, where laying out every line up front would be too slow. Undo should bring back the selection from before the step, and redo the selection from after it. Input method text should be an undo step of its own and may replace a range on the caret's line.

Today `Rows(line)` wraps a line on demand and keeps the result in `rowCache_`. That cache is simply cleared once it holds `RowCacheLimit` entries. No part of the core knows how many display rows the whole text has, so the view can only feed the scroll bar line indices. `Undo` and `Redo` take a single position from the document and call `SetCaret` with it, which drops any selection the user had. `TypeText` and `ReplaceSel` are the paths for inserted text.

For row numbers, the obvious fix is to wrap every line and add up the rows. That defeats the lazy cache and is far too slow for a large file. Instead I keep a per-line row count in `lineRows_`. It starts from an estimate based on the line's length: one and a half cells per unit, divided by `WrapByte` and rounded up, with a minimum of one row. Whenever `Rows` really lays a line out, it overwrites that line's entry with the exact count. Summing `lineRows_` on every scroll would still be linear in the line count. So I also keep partial sums for blocks of 1024 lines in `rowBlocks_`. These are summed lazily, and `rowBlocksSummed_` marks how many leading blocks hold valid sums. With that, `RowCount`, `RowNumber` and `RowAt` each walk the block sums and then at most one block. `NoteRowCount` adjusts an already summed block by the difference between the old and new count, so correcting an estimate never forces a rescan. Without word wrap none of this applies: a line is one row, and `CountRows` does nothing.

Edits have to keep the counts lined up with the lines. In `OnLinesChanged`, an edit that keeps the line count the same just re-estimates the touched lines. An edit that changes the count splices fresh estimates into `lineRows_` at `first` and resizes the block vector. It then pulls `rowBlocksSummed_` back to the block holding `first`, because every later block's line range has shifted. If the whole text was replaced, or the stored size does not match the line count before the edit, I clear the counts and let the next query rebuild them. `InvalidateLayout` clears them too, since a new wrap width makes every count stale.

There are several edge cases. `RowNumber` lays out its own line before summing, so `RowAt` of that number finds the same row again rather than landing on an estimated neighbour. `RowAt` clamps a negative number to zero and stops at the last line. After laying out the line it has found, it clamps the row to that line's real row count. Totals are held as 64-bit values and clamped to the int maximum. The view still needs a look so that, when the bar sits at its maximum, it pins the real last row no matter how far the estimates are off. It also needs its horizontal range updated now that wrapped rows can be wider than the window.

For undo, the document gets a callback that reports the current anchor and caret, so each step can record the selection before and after it. `Undo` and `Redo` then return a `TextSelection`, and I apply it with `Select`. For the input method, `InsertInput` calls `BreakMerge` before and after the insertion so it never joins a typing run. With no replace length it defers to `TypeText`. Otherwise it clamps both ends of the range to the caret's line and replaces that range inside one step.

Tests should pin down several things. The row count and row numbers across several blocks of lines should come out right once estimates are corrected by layout, and `RowAt` should invert `RowNumber`. After a backwards selection and a conversion, undo should restore the original selection and redo the converted one. A typing run should undo to where it began. Input method cases should cover a plain commit, a reading before the caret, a range around the caret, and a range reaching past the line start that gets cut off. In each case a single undo should restore the text.